The HTML5 page writer mishandles several kinds of text. A text starting with FF FE 00 00 or 00 00 FE FF is UTF-32, but it is read as UTF-16 with NULs, or not recognized at all. A legacy encoding guessed on thin evidence is kept even when the rest of the text plainly shows another encoding. And when a text taken for UTF-8 fails far in, the encoding chosen depends on the read sizes: one-byte reads gave gb18030 for a Big5 tail. The page must come out the same whatever the buffers, and be read in the right encoding from the start.

Today `EncodingByMark` knows three marks: the UTF-8 one, FF FE, and FE FF. A UTF-32LE text begins with FF FE 00 00, so it is taken as UTF-16LE followed by a NUL. A UTF-32BE mark, 00 00 FE FF, is not recognized at all. uchardet and ICU both read FF FE 00 00 as UTF-32LE, so I check for the four-byte marks before the two-byte ones. For the rare UTF-16LE text that really starts with a NUL, `Decide()` has to look at what follows the mark. A `ReadsCleanly` check helps there: nothing after the mark may fail to decode or be a control HTML forbids. `IsUtf16` becomes `IsWide` and covers both widths, because no ASCII-markup page names either encoding as its charset. Every caller of `IsUtf16` still needs a look.

The second problem is the legacy guess. When `DecideLegacy` has thin evidence, the text is read in that encoding to the end, even if the bytes further on fit another encoding much better. I want a guess, and only a guess, to be checked as the text is read. If it fails, the text is written again from the start in the encoding the detector picks from the first stretch and the 16 KiB around the failure. `IsLegacyGuess` marks which choices are open to this. An encoding the detector chose with real evidence is not. A long GB text with one stray byte should keep that byte as one U+FFFD rather than flip to Big5. A text that goes on in junk is really two texts, and its start stays right.

The third problem is the late UTF-8 failure. Where UTF-8 fails deep in the text, the excerpt the detector sees is built from whatever chunk happens to be in hand. With one-byte reads that chunk can be a single byte, and the detector then guessed gb18030 for what is Big5. The fix is to stop trusting the chunk. Instead, rewind the reader, locate the first bad sequence (or, when tolerant, the place where bad sequences come close together), and read the 16 KiB around it from the text itself. To feed that excerpt in, `DecideLegacy` is split into an overload that takes the excerpt explicitly. The old signature stays as a wrapper over `Excerpt(sample)`.

There are edge cases to handle. A character cut off by the end of the text must not rule an encoding out, since texts get cut; `DecideLegacy` already allows for this. A UTF-32 unit that is a surrogate, or that lies beyond U+10FFFF, or that is cut short at the end must each become U+FFFD. After the rewrite the reader must be rewound, so that the second pass starts at the mark.

For tests, I add two goldens. The UTF-32LE one carries the mark, a title, U+1F600, a surrogate, a unit above U+10FFFF, and a cut-off end, and expects three U+FFFD. The UTF-32BE one is a plain text. A loop over `LateLegacyTexts()` checks the page, the encoding label and the invalid count, at the default buffer size and at 4093. Another test puts a Big5 tail after 72,000 bytes of UTF-8. It must come out as big5 with the Big5 tail correct, and the page from one-byte reads must equal the page from whole-text reads. A last test uses an ASCII text whose final character is cut off; it must convert identically bytewise and whole.

The auto-charset page writer has to agree with all of this. Its declared charset must be the one the HTML5 page reads the text in, with the bytes passed through as they are. It gets matching tests, including a check that one-byte reads give the same page.